The path list box handles very large lists badly. Batched layout makes the scroll range keep growing while rows are still being laid out. The horizontal scrollbar does not reach the widest path, because every row is sized from whatever row gets measured. Callers also have no way to swap all the rows at once while keeping the focused row and the scroll position, and no way to look up a row by its text. Lists of up to a million paths should scroll correctly right away.

Right now the view uses uniform item sizes with Batched layout and a batch size of 2000. A file-local delegate only overrides the row height. With uniform sizes the view takes one size hint for every row, so the row width comes from an arbitrary row and not the widest one, and long paths get clipped horizontally. Batched layout also grows the scroll range in steps. I'd rather keep uniform sizes, because that is what keeps a million rows cheap. I'll switch to SinglePass layout and make the delegate widen its size hint to the widest row's text plus the focus-frame margin on both sides. The delegate has to ask the list for that width, so it becomes a class declared in the header, the list keeps a pointer to it, and the list stores a widest_ value.

Measuring every row with QFontMetrics would be too slow, so measureRows keeps the few longest rows by byte length and measures only those. The result is an estimate, because byte length and pixel width can disagree with proportional fonts or multibyte text. A model reset measures everything again. Inserted rows measure only the new range, starting from the current widest_ value. I'm also adding replaceRows, which keeps the focus mark (and the selection for single-select) on the given row with -1 meaning none and leaves the scroll position alone, plus findRow for a text lookup that returns -1 on no match. Tests should check that the width after a reset and after appends covers the longest path, that the scroll position survives replaceRows, that current -1 clears the focus mark, and that findRow returns -1 when the text is missing.